The engine state dump decodes all of a game's text as Shift-JIS. That holds even when the game declares another code page in its config. For a game on a single-byte page such as 1252, the dumped choice labels, the window title and the scenario tree's row and sub-entry names come out as mojibake. The dump should decode the game's own text with the game's code page, the same way the other tools and the interpreter now do. Tests and debugging read these dumps and depend on them matching what the player sees.

`DumpStateJson` builds its JSON by passing game-sourced strings through `SjisToUtf8`. That covers each choice option's label, `engine.config.title`, and the entry names listed under the scenario tree's `rows` and `subEntries`. The engine config now carries an `encoding` that knows the game's code page. The interpreter already cuts and logs lines through `e_.config.encoding`, and the slot dumper takes a `TextEncoding` for game text. This dump still assumes Shift-JIS, so its output disagrees with everything else for non-Japanese games.

The fix is to route these four spots through `engine.config.encoding.ToUtf8`. I am not converting strings at the config level or re-encoding to Shift-JIS on load. The stored bytes stay in the game's page, and only their presentation changes. The slot dumper deliberately keeps engine-authored messages (its `problem` text) in Shift-JIS, because those messages are Shift-JIS whatever the game's page. Here I should check that each converted string really is game text. Choice labels, the title and tree entry names all come from the scenario, so they qualify. For Shift-JIS games the output should be unchanged, because the default encoding decodes Shift-JIS.

The label loop gets longer, so I'll split it across two lines. A test should load a game whose config names a single-byte page with high-byte characters in a choice label or the title. It should check that the dumped UTF-8 matches that page's decoding. A Shift-JIS game's dump should stay byte-identical to today's. Other `SjisToUtf8` uses in this file still need a look to sort game text from engine text.